The whole-program tests can only build object lists from clean UTF-8 words, one per line, and they always run with the speed set in the shipped KORVAL.INI. So nobody checks that the game survives odd object lists: empty lines, control bytes, every possible byte, or a very long word. Nobody checks the other speed settings either. I want tests that play a whole game at every speed from 1 to 5, with every needed sound unit present and every step's click intact. I also want a game won on a list full of such odd objects, with everything spoken to the end.

Right now `ProgramRun` takes a vector of UTF-8 words, and `MakeDriveCopy` turns each word into CP1252 with CR LF endings before writing `tarvel/duplora.mem` into the run's copy of the drive. That is handy for ordinary lists, but a test cannot say exactly which bytes the file holds. An empty line or a raw control byte goes through `Utf8ToCp1252`, and I can't vouch for what comes out of it. The drive folder is also private, so a test has no way to edit the configuration before the program reads it.

I will make the constructor take the raw bytes of the object list, and `MakeDriveCopy` will write them as they are. The old conversion moves into a free `ObjectList(words)` helper next to `ContainsRun`. Existing tests then just wrap `kWords` in it and keep their behaviour. For the configuration I'll add a `Drive()` accessor that returns the native folder, with a comment that files may change there until the run starts. I prefer that to a separate INI-override parameter: it is general, and the test stays explicit about what it edits.

The whole-game script now sits inline in the real-voice test, and the speed test needs the same script. I'll pull it out into `ScriptWholeGame(ProgramRun&)`. Since `run` is now a reference parameter, the nested lambdas capture `[&run]` explicitly. While in the instructions test, I'll write the cut check as `key_us <= heard.endUs` rather than `key_us < heard.endUs + 1`. For these integers it means the same and reads plainly.

The speed test loops over speeds 1 to 5. Each pass creates a fresh run and reads `WINDOWS/KORVAL.INI` as binary through a small `FileBytes` helper. It asserts that `VELOCIDADE=3` is present before replacing it, so a change to the shipped default fails loudly instead of silently testing the wrong speed. It writes the file back before playing. Each pass pins down five things: the run does not stall, the exit code is 0, `speech.State().speed` matches the value written, and `MissingUnits()` is empty. The fifth is that the number of `<tick>` entries in `Sounds(true)` equals `Steps()`. That last check is the one that catches a click being damaged where a speed drops pitch periods. `SCOPED_TRACE` names the speed in any failure.

The odd-objects test builds four awkward lines and puts them ahead of six ordinary words, giving a ten-line list. The first line holds every byte from 1 to 255 except CR, LF and 26. CR and LF would split the line, and 26 probably acts as an end-of-file mark in this format. The second is a 1200-letter word of repeated "ba", longer than the translator takes at once and longer than one sound buffer. The third holds the control bytes 0x01, 0x1b and 0x7f, and the fourth is an empty line. The odd lines need to land among the board's words, so the review walks every one of the 16 cards to speak each object. Then ESC, the play phase, and `FindAllPairs`.

That test pins down five things. The run does not stall and the exit code is 0. Zero attempts are counted. The lines contain "GANHOU" followed by the quoted "Você fez: 0 tentativas". The last line is `_46`. Together these show that every odd object was spoken and the game still reached its normal end, instead of truncating or hanging on a long or strange object.